The single-line text box has no way to hide what is typed into it. A password or PIN field shows its contents in plain text, both the committed text and any text still being composed by an input method. The box should accept a password character, set and read as `PasswordChar`. When one is set, the box should show that character once for each character of the text. The real text must stay readable from code and unchanged. Multi-byte characters such as CJK must count as one character each, not one per byte.

Right now `TextBox::draw` passes `text_ + composition_` straight to `gdi::DrawText` twice. The first call is a `DT_CALCRECT` measure that decides between left and right alignment, and the second paints the text. A third `DT_CALCRECT` call on `composition_` alone sizes the underline drawn under the text being composed. Nothing sits between the stored text and what gets painted, so hiding the text means changing what those calls receive, not what is stored. `Text()` and the Change event have to keep seeing the real characters.

I plan a small helper, `shown()`. It returns its input unchanged when no mask is set. Otherwise it emits the mask once per character. Text is stored as UTF-8, so I count characters by counting bytes that are not continuation bytes, meaning those where the top two bits are not 10. A naive per-byte loop would show three masks for each CJK character. I build the masked string once in `draw` and use it for both the measure and the paint, so the right-alignment overflow check works on the masked width. The composition underline also has to be measured on `shown(composition_)`. Otherwise its width would come from the hidden glyphs and the underline would not line up under the masks. The mask is kept as a string rather than a char so that a multi-byte mask such as "●" works. `setPasswordChar` redraws at once, the same way `setFont` does. The header needs the getter, the setter, the private helper and the member.

For the test, I set "*" on one box and text "秘密1", and set the text of a second, plain box to "***". The two bitmaps should match pixel for pixel, which pins down one mask per code point. `Text()` should still return "秘密1".